The navigation fault tests have grown a catch-all test, NoneInWhatRealFilesDo, that checks a mix of tolerated quirks: CR LF ends, padding, a blank-padded satellite number, a RINEX 3.00 blank system, extra header records, CNAV records shaped like LNAV, and STO records of other codes. It pokes at the output with substring searches, so a wrong byte elsewhere goes unseen. A few fault cases also overlap with neighbours. I want the fault tests lean and about faults. The CNAV-shaped-like-LNAV case should be pinned by a full byte-for-byte example, including the note and the records-left-out comment.

Right now NavigationFaults holds two tests. NameTheFileTheLineAndTheFault runs a table of broken inputs against their expected messages. NoneInWhatRealFilesDo builds several inputs that must not fault and checks them in loose ways. It compares a padded CR LF copy against the plain file. It compares "G 5" against "G05". It checks the note for a RINEX 3.00 first line with a blank system. It uses find() to check that only the first GPSA becomes ION ALPHA and that no DELTA-UTC is written from non-GPUT header records. For a RINEX 4 input it uses find() again on the DELTA-UTC line and checks a note that counts "1 GPS CNAV/CNV2, 2 STO".

The weak spot is the find() checks. A substring match on one line says nothing about the rest of the output, so a CNAV record that leaked in as LNAV would show only through the exact note check, not through the find() on the DELTA-UTC line. The byte-for-byte examples are the right home for the CNAV case. They compare the whole RINEX 2 text, and they feed it in chunks of 1, 7 and 1<<20 bytes. I plan to put into kKms300Dnk a "> EPH G02 CNAV" record whose body looks like LNAV. That record can only be told apart by its marker. The expected kKms300DnkRinex2 comment and note then become "1 Galileo; 1 GPS CNAV/CNV2, 1 ION, 2 STO". That pins the left-out count in both the header comment and the note, and it proves no G02 record reaches the output.

I'd rather move the case than keep both, because two places would state the same rule with different strength. The other parts of NoneInWhatRealFilesDo are the padding and CR LF handling, the blank-padded PRN, the 3.00 blank system, the duplicate GPSA and the XXXX/BDUT time corrections. They need a look to confirm that each is pinned elsewhere, probably in example or header tests. I should not just drop them. If one is not covered, it belongs in an example file rather than in a fault test.

What stays here is the one rule that really is about fault detection: empty lines at the end end no record. The new NoneForEmptyLinesAtTheEnd appends "\n  \n\n" to rinex3(record(kFirst)) and expects the same conversion as the bare file. That covers an empty line, a blank-only line and a trailing empty line together. It sits next to the fault "an empty line among the records: only the end may have them" and marks the boundary of that rule.

In the fault table I'm also dropping three rows. One is the empty rinex3("") "the file holds no record" case. One is the 7-of-8-lines case. One is the blank line at line 11 between two records. The table still has the 9-lines case, the cut-short cases and the line 4 empty-line case, so the message forms stay exercised. Whether the empty-file message and the too-few-lines message are still reached by some other test needs checking before I let them go. If nothing else reaches them, I keep them.

For the example, the CNAV body is a header line plus one orbit line and a trailing line. The line after it must still parse as the next record's marker, "> EPH E01 INAV". The test should pin the exact kKms300DnkRinex2 bytes at every chunk size, along with the updated note string. The empty-lines test should pin equality with the plain conversion.